The overlay renderer misbehaves in two ways when a game's GL state is unusual.

First, when the game leaves unpack state set at the swap (row length, skipped rows, pixels or images, byte swapping), the font atlas and logo uploads read under those settings. They can read past the overlay's own pixel arrays.

Second, when the game replaces its GL context, the overlay keeps using the object names it made in the old one. In the new context those same numbers can be the game's program, buffers and textures, so the overlay binds, overwrites or deletes them.

Wanted: uploads read exactly the overlay's pixels and give the game's values back afterwards. After a context change, including switching back to an earlier context, the overlay makes its own objects again and never touches or deletes the game's. Tests should pin both behaviours.

The fake GL now reports three kinds of problem. It records in `refused` any bind of a name the current context does not know, in `gameWrites` any delete of or upload into one of the game's objects, and in `overruns` any `glTexImage2D` read that goes past a tightly packed, 4-aligned array under the current unpack state. The renderer tests need to use these, because nothing yet checks that the overlay stays out of the game's objects or inside its own pixel buffers.

First I add two assertions to the existing set-up/draw/logo test: `refused` and `gameWrites` are both empty. An ordinary frame already has to satisfy them. The `<< front()` message is only evaluated when the assertion fails, so calling it on an empty vector is harmless in the passing case.

For the unpack case, the fixture's game state is presumably busy already. The test snapshots it, runs `NewFrame(2)` and `MakeLogoTexture()`, and checks three things: exactly two `glTexImage2D` calls (the font atlas and the logo), no overruns, and the state equal to the snapshot. That last check matters. The overlay probably has to set neutral unpack values for its uploads, and saving and restoring them is part of the fix, not an optional extra.

The context test is the harder one. It first runs a real welcome frame so that the logo texture exists; without the logo, only the font texture would be exercised. `SetLogoTextureMaker` is given a capture-less lambda, which is why a file-level `g_logoSource` pointer reaches the renderer. It then switches to context 0xC1 and creates twenty game objects, numbered 100 to 119, which are the numbers the overlay used before. It makes the game's current program 102 and its array buffer 103, so any reuse of a stale name collides directly with live game objects.

One tempting approach is for the renderer to delete its old objects when it notices the switch. That is exactly wrong: in the new context those names are the game's. So the test requires that no `glDelete` call appears at all in the first `NewFrame` after the switch. After the next frame it requires actual draws, no game writes, no refusals, and the game state unchanged. Every texture ID in the frame's draw commands must be live in the new context and not one of the game's names; I collect these with a small `TexturesDrawn` helper.

The cached logo texture ID has to be renewed along with the font, which is why the test walks through `DrawWelcome` rather than calling the renderer directly. Then the test switches back to 0xC0, the case of a game that alternates between two contexts. The overlay must again come out clean there, since its record now describes 0xC1. Finally it resets the logo maker and the info windows so later tests are unaffected.